The CPU time a tune rendering may take is not defined where the game sets its limits on the renderer. It is borrowed from the shared tune WAV definitions, with no note on what it has to cover. The limit is the game's policy and should live there. It should be explained by what real tunes need: about a second for the game's own tune, and about 35 s for a dense five-minute sixteen-instrument arrangement. The wall-clock allowance should still follow from it.

Today TuneRenderer::start passes TuneWav::CpuSeconds to secondsFrom as the default for SEABATTLE_TUNE_CPU_SECONDS. WallSeconds is twice that same constant. So the only place that says how much CPU a rendering may use is the shared WAV header, which otherwise describes the file's format and size. The renderer program's own header comment is also being reworded to say the game sets its limits, which fits moving the number. I'll define a CpuSeconds of 120 next to MaxFileBytes and GraceMs, and derive WallSeconds from it as 2 * CpuSeconds. The comment will say why: the game's tune takes about a second, and a dense five-minute arrangement for sixteen instruments about 35 s, so 120 leaves room on a slower machine. It will also say that the kernel counts this time whatever else the machine does. Both environment overrides, SEABATTLE_TUNE_CPU_SECONDS and SEABATTLE_TUNE_WALL_SECONDS, stay mentioned in one place.

Nothing else in the child process modifier changes: cpu still becomes the RLIMIT_CPU soft limit, and the SIGXCPU-then-SIGKILL behaviour remains. Once nothing uses it, TuneWav::CpuSeconds should probably go, but other users need a check first. A test should pin down that without the variable the CPU limit is 120 and the wall limit 240, and that setting SEABATTLE_TUNE_CPU_SECONDS still overrides the CPU default.